The demo frame benchmark measures only one rendering configuration, whatever multisampling level happens to be in effect. That means I cannot see how much antialiasing costs per frame at 1500 x 900. I want the frame benchmark to run once with multisampling off and once at the 4x level, and each result should say which level it used. That way the cost of MSAA is visible and regressions in either mode get caught.

Today BM_DemoFrame1500x900 sets the offscreen SDL video driver, lowers the log level, brings up video, and then times the full update-and-render loop. It never states a multisampling level, so the number it reports depends on whatever default the MSAA settings start with. I want the level to be a benchmark argument: run with Arg(0) and Arg(2), and cast state.range(0) to MsaaLevel. The comment should say that 0 means Off and 2 means X4. That only holds if the enum's underlying values line up, and I still need to check that in msaa_settings.h. The level has to be set before the platform and GPU state are created, because the sample count is probably fixed when the render targets are made. So I set it right after the environment setup and before SDL init, using init_msaa_system_with_level.

A separate benchmark function for each level would duplicate the whole body, so I use arguments instead. To make the output easy to read, I label each run with to_string(get_msaa_level()). Reading the level back rather than echoing the argument means a request that gets clamped or rejected shows up in the label. One thing to check is whether the MSAA system is global state that persists between the two runs in the same process. It should be fine, since each run re-initialises it. A quick check is that the two runs print distinct labels and both finish without SkipWithError.